Writing the ellipse file currently truncates it first, so a failed or interrupted write can leave a damaged or empty file in place of the old one. The error box also never says why the write failed. A failed write should leave the previous file as it was, and the message should give the reason.

Right now WriteEllipseFile opens the path with std::ofstream using binary and trunc, streams the text, closes it, and checks the stream state. Truncation happens at open. If anything goes wrong after that, such as a full disk or a write error, the user's earlier ellipse file is already lost. The message box only says "could not be written", which gives nothing to act on. The project now has WriteFileAtomically in FileIO.h. It takes the path, the data and its length, and reports failures through a std::string error. The profile store already uses it, and the debug dumps are being switched to it too, so I'll call it here rather than hand-roll a temp-file-and-rename with fstream.

The empty-text early return and the path built as folder + "/" + name + "_ellipses.txt" stay as they are. The message becomes "could not be written: " plus the error and a final period, so the error text should read cleanly mid-sentence. Once nothing uses std::ofstream, the <fstream> include goes away. A test should check two things: a failed write leaves an existing ellipse file byte-for-byte unchanged, and the error it reports names the cause.